The silent install and the wizard each decide for themselves whether an install folder can be used. Today the silent path builds a hidden Wizard just to get the folder text, then runs its own length, usability and free-space checks. The two paths can drift apart, so a folder the wizard turns down might be accepted silently, or the reverse. The silent install should accept and reject exactly the folders the wizard does, with the same reasons, and keep returning the unusable-folder exit code when it refuses one.

Right now run_silent_install builds a Wizard from wizard_data, opens it, sets the folder text from the command line if one was given, and reads it back through normalize_folder_text. It then does its own checks: the text must be at least two characters and pass is_usable_install_folder, and megabytes_needed must be below available_megabytes. Last, it calls install_request with the wizard to get the shortcut choices. So the rules are spread between the wizard and this function, and a hidden UI object is built only to hold state.

I plan to parse the folder once into an InstallFolder built from initial_folder_text, which uses the command-line folder when one is given and otherwise the package's initial folder. I will judge it with check_install_folder, which the wizard will also use. That check returns too_short, unusable, not_enough_space or usable. Too_short and unusable log "Unusable install folder"; not_enough_space logs "Not enough free space". All three return kExitUnusableFolder, as before. The request then comes from make_install_request with a default ShortcutChoice, so every box stays ticked, and I set request.log by hand. I could have kept asking the Wizard, but sharing one parser means both paths cannot disagree.

Edge cases for tests: forward slashes, trailing backslashes, text over kMaxPathLength being cut, a bare "C", relative "Tool" and "C:Tool", ".." parts, bad characters, a server without a share, and a share with no drive to measure free space on. For each case, a test should check that the wizard's next() warns exactly when the silent run refuses. wizard_data also needs the command-line folder now.